In the sprinkler catalogue editor, closing the window while a nozzle has been edited but not stored throws the edits away without warning. Closing should ask whether to save the changes, and cancelling or a failed save should keep the window open. The same gap exists in the reference-span catalogue editor. Separately, saving a nozzle whose name is already used by another nozzle under the same brand and model is not caught before the save goes ahead. It should be refused with a message, and focus should go back to the name box so the user can fix it.

Right now frmBDasp fills its form in nozzleChosen and blanks it in clearForm, then redraws the curve. Nothing records what the form looked like at that moment, so there is no way to tell whether the user has typed anything since. I'll take a snapshot of the trimmed texts of txtBoquilla_ and the six NumberBoxes (a_, b_, pmin_, pmax_, qmin_, qmax_) whenever the form is shown or cleared, and call it "unsaved" when the current texts differ from that snapshot. Comparing the text as displayed, rather than parsed numbers, avoids round-trip noise and still catches a half-typed value. reload probably goes through nozzleChosen or clearForm after a save, so a stored nozzle should count as clean again, but I need to check that path.

closeEvent asks through the shared mayLeave helper and passes cmdGuardar_Click as the save action, which returns false on validation failure. In that case the close is ignored. The prompt names the nozzle if there is one and uses a generic phrase otherwise. Any exception leads to reportUnexpectedError and keeps the window open, so nothing is lost silently. frmBDtramos gets the same treatment, except its brand combo only counts for a stored span, because on a new span that box doubles for naming brands.

In cmdGuardar_Click, after the field checks, I'll call nozzleNameTaken with the brand, the model, the name and selectedId_, so the nozzle being edited doesn't collide with itself. If the name is taken, show the message and focus txtBoquilla_. Tests should cover these cases: close after an edit prompts; close without an edit doesn't; "No" discards; "Yes" with invalid data stays open; and a duplicate name is refused without storing.